The converter's reading of the transcoder log is too easy to fool, and one kind of failure gets the wrong name. Any "time=" or "Duration: " in the log is taken at face value, including text inside a file's own tags, so a crafted comment can make a short or cut MP3 look complete. A transcoder that was ended from outside but still exited cleanly is reported as a damaged file. The log should be read only where the transcoder itself writes. An interrupted run should get its own message, and so should a file whose MP3 would overwrite the file itself.

Today `ReachedSeconds` searches the whole log for every "time=" and keeps the last one that `ClockSeconds` can parse. `InputSeconds` takes the first "Duration: " anywhere in the log. Neither looks at where in a line the mark sits. The transcoder prints an input's metadata into the same log, so a tag such as a comment whose text contains "time=99:00:00.00" or "Duration: 00:00:01.00" is read as if it were the transcoder's own report. `CoversInput` then compares these two numbers. A forged reached time that is too long, or a forged input duration that is too short, can make a truncated MP3 pass.

I want to read the log line by line. The transcoder rewrites its progress line in place with a carriage return, so a line has to end at either CR or LF, and a CR LF pair must not produce an empty line in between. I'll put that in a small helper in an anonymous namespace. It takes a visitor lambda so each reader keeps its own state. A progress line is one that begins with "size=" or "frame=". Tag text is always printed indented under its key, so it can never begin a line that way. `ReachedSeconds` will only look for "time=" inside such lines. Checking the start of the line is simpler and firmer than trying to spot tag blocks and skip them.

For the duration I'll read only the "Input #0," section: its header line, then the lines that begin with a space, ending at the first line that doesn't. That also rules out an output's Duration and a second input's. Inside that section the match is a line that starts with exactly "  Duration: ". If a forged tag key still produces a matching line, I keep the longest value and not the first. A longer input duration can only make the output look short, so the forgery fails toward reporting a problem rather than hiding one.

The second issue is in `ClassifyFailure`. When the exit code is 0 and nothing was reported, it falls through to Damaged, on the reading that the sound itself ends early. But a transcoder that was ended from outside can probably also exit with 0, and it never writes its end-of-run summary: the "video:... audio:... muxing overhead: ..." line. A new `SummaryWritten` looks for a line that starts with "video:" and contains " muxing overhead: ". Later versions of the transcoder prefix that line with "[out#0/mp3 @ 0x...] ", so I strip anything up to the first "] " when a line starts with "[out#". Tag text is indented, so it can't fake the summary either. The new check goes after the NoAudio and Damaged checks and before the final exit-0 fallback, and a missing summary there yields `Failure::Ended`.

Some of this lives in other files. The enum needs `Ended` and `InputIsOutput`, and `FailureReason` needs user-facing text for both. For `InputIsOutput` the message should point the user to another output folder or to "Keep both". The detection for that case lives in the run code, and I still need to check that it actually reaches this verdict. The header comments for `ReachedSeconds` and `InputSeconds` should describe the new rules.

The tests should pin down several cases. A "time=" or "Duration:" in indented tag text is ignored. Progress lines split by bare CRs are read, with the last valid one winning. Of two matching Duration lines, the longer wins. An output's Duration, or a second input's, is not taken. The summary is recognised both with and without the "[out#" prefix, but not on a progress-only log, an indented tag line, or an empty log.